When the report tool exports a sum column to xlsx, each numeric cell's format derives from the value's own decimals: 150.5 becomes "0.0" and 0.25 becomes "0.00". The column then looks inconsistent in the spreadsheet. Every number in a sum column should share one format, "#,##0.00", with a thousands separator and two decimals.

The test TiposDeColumnaSumaYExportacion reads back saldos.xlsx. Today it expects SALDO_C to carry "[0.0]" for 150.5 and "[0.00]" for 0.25. So the exporter probably builds the number format from each value's own decimal digits, and two cells in the same column get different formats. A reader of the spreadsheet wants money columns lined up with grouping. The cleanest fix is a fixed format for the column type rather than one worked out per value. Working out a common precision across the column would still drop the separator, and it would change whenever the data changes.

The exporter code that picks the format still needs a look. I need to find whether it keys off the column type or off the value. The test should pin the identical "#,##0.00" format on both rows. It should also pin that the text export (fs::LeeLineas output) keeps the raw values 150.5 and 0.25, with no formatting.